The bigram scanning (collect_bigrams, prefix_match) still tests every word for being shorter than two units, even for tokens that are only ever produced when they already hold two letters in a row. That test is wasted work on the hot path for tokens. It should go for tokens and stay for other word types.

Today the Token<Unit> wrapper is just Lowered<Unit> read through the lowering table, and its comment describes it only as lower-cased units. collect_bigrams bails out with distinct = 1 when n < 2, and prefix_match returns nullptr when w.size() < 2, for every Word type. Tokens probably come from a scan that only yields runs with at least two letters (the others match nothing), so for them that branch is dead. I want to state that invariant in the Token comment and let callers drop the check at compile time.

A runtime flag or an overload per call site would spread the knowledge around. A variable template is_token, false by default and true for Token<Unit>, keeps it to one line at each site. Since it is constexpr, the compiler folds the condition away. Other word types keep the length test, so short plain words behave as before. This only holds if every constructor of Token really guarantees two units, which still needs a look. A test should pin down that short non-token words still get distinct = 1 and no prefix match, and that two-unit tokens are scanned exactly as before.